The board status watcher always listens to one process-wide board link that it reaches through a global accessor. It cannot be given a particular link, and it cannot be tested against a separate link. It should watch whatever link it is handed. Widgets that show the status should also be able to ask that same link about bridging and deadlines.

Today BoardStatus connects to USBStuff::Link()'s callReturned in its constructor. It also calls USBStuff::Link() again for pathDescription in text() and for deadlineSeconds when recording a call that got no answer. PanelModel is becoming an ordinary object that is built in main with a BoardLink passed in, so the global accessor no longer fits. BoardStatus should take the link by reference in its constructor and keep a const reference to it. Its own lookups then go through that stored reference. A forward declaration of BoardLink in the header is enough, because the header only holds a reference.

BoardStatusLabel needs isBridged and deadlineSeconds for its size hint. Rather than keep a second global path for that, I expose the watched link through a const accessor, so the label asks the status object it already holds. PanelModel::clear recreates BoardStatus with link_, and the link has to outlive it. That probably holds, since main declares the link before the model. A test should build a BoardStatus on its own link and check two things: calls on that link drive the state, including the NotResponding deadline text, and calls on another link do not.